An archive whose entry claims a huge compressed size, such as a zip64 size of up to 2^63, makes the index overflow when it works out where that entry's data ends. Such entries should be checked without overflow, and the check that entries never share bytes should keep working.

Today `TestFileEntry` takes the larger of the local header's compressed size, the central directory's compressed size and zero, then passes `DataStart() + length` to `m_ranges.Add`. Zip64 sizes are read as full 64-bit values into a signed `wxFileOffset`. A value near 2^63 added to the data start overflows, which is undefined and probably wraps negative, so the range check sees nonsense. No real entry can extend past the end of the file, so I cap the length at `m_dataFile->GetLength()` before adding. The sum then stays bounded as long as `DataStart()` lies within the file; I expect that holds once `Open` succeeds, but it still needs a look. An entry that claims too much still reaches at least as far as the real data, so overlaps are still caught.

The zip64 reader in the other file needs a matching fix. It currently clamps an overrunning field to the bytes that remain and reads what fits. Instead, a field that overruns the extra field should not be read at all, as the toolkit does, so that both sources agree on sizes. `<algorithm>` can then be dropped there. Tests should cover an entry claiming 2^63-1 in either header, which must give no overflow under a sanitizer and a consistent result. They should also cover two overlapping oversized entries, which must still be rejected, and a truncated zip64 field, which must leave the sizes unread.